The set of characters a file name may not contain is defined separately in three places: the history item rename, the archive dialog and the new-project dialog. The project dialog even checks with its own regular expression. These copies can drift apart. All three places should reject the same characters and list the same set in their refusal messages.

Right now HistoryItemWidget keeps its own anonymous-namespace kForbidden string, and slot_renameFinished scans it with std::any_of to decide whether a rename is refused. ArchivedDialog has a near-identical copy. CreateProjectDialog has a third copy, with the full-width question mark written as \uFF1F, and it tests names against a separate QRegularExpression, so that dialog's list and its check are maintained apart. The comment in this file already says the set is "as for new projects", which is the dependency I want to make real. I'll move the set into a shared common header with one predicate and one accessor for the display string, then drop the local copies in all three callers.

A character class would work too, but one header that owns both the check and the message text keeps the two from disagreeing. Empty names stay with the callers: the archive dialog still tests isEmpty separately. The refusal text should still read as the localized prefix, then ": ", then the character list. A test should drive ArchivedDialog with a name like "Trip?" and expect the NameLimit box and no sig_archive emission. A plain name should go through.